Saving settings reports only success or failure, so when a save fails nobody learns why, whether the disk is full, the file is too large or a folder is in the way. Settings saves should report the reason for a failure, matching the other data files.

Settings::WriteSettings builds its lines and hands them to WriteFileAtomically after joining them with JoinLines and encoding them with EncodeAnsi, then passes on a bare bool. The shared file helpers now return a FileWrite that carries the path and a reason. WriteLines already covers what this code does by hand: it joins the lines with CR LF, encodes them and writes atomically. It also turns a line break inside a line into a blank, so a stray newline in a stored path can no longer split a settings line and break the reader. So I call WriteLines and return its FileWrite rather than keep building the bytes here.

The header declaration of WriteSettings has to change to match. Every caller that tested the bool still needs a look, so that the reason it now gets reaches the user. A test should save to a path where a folder of that name is in the way and check that the result names that reason. It should also check that an ordinary save still reads back line for line.